PDF pages are rendered by three separate copies of the same loop: TIFF rendering, all-pages conversion and web image generation. These copies have drifted. Two of them ignore a failed page selection, so a bad page can be silently rendered or skipped. All three should handle PDFs the same way and report every SDK failure.

Today RenderPdfToTiff, ImageConversion::ConvertAllPages and WebImages::GenerateWebImages each build a platform::PdfRenderer, load the file and loop from page 1 to the page count. Only the TIFF path checks the result of SelectPage. The other two cast it to void, so a selection failure goes unnoticed and the render runs anyway. The TIFF path also clamps to pageLimit and throws kWrongState when the count is below 1. I want one static routine on ImageTargets that renders pages 1 to pageLimit (all pages when pageLimit < 1) and checks load, select and render. It hands each RasterImage and its page number to a callback, so pages are still processed one at a time. Each caller keeps only its own per-page work. The other two callers pass 0 to get every page.

The zero-page case needs care. I keep the helper neutral, so an empty PDF simply yields no pages. Conversion and web images then emit nothing, as they do now. RenderPdfToTiff can no longer see the count, so it checks writer.IsOpen() after the loop and throws kWrongState if nothing was started. With these callers moved over, the zoSdkRender include comes out of the TIFF and web image files. The header now uses std::function and platform::RasterImage, so its includes or forward declarations probably need a look. Tests should cover four things. A page-selection failure now throws in conversion and web images. pageLimit is clamped to the page count. The TIFF path starts on page 1. An empty PDF still fails TIFF rendering.